Every dialog window repeats the same bookkeeping: it remembers whether its XML layout loaded and wraps the modal call so that a failed load returns 2 instead of showing an empty window. This duplication is easy to get wrong in new windows. The base window should own this behaviour.

Today each window stores the result of Create in its own created_ flag. CFriendWnd, CUpdateWnd, CAboutWnd and CDirSelectWnd each define a DoModal that only returns 2 when created_ is false and otherwise forwards to ui::Window::DoModal. CProgressWnd, CNormalWnd and CMessageDialog check the same flag before their extra work. The cause is that ui::Window does not record whether Create succeeded, so every subclass copies that state. I plan to have the base track creation itself and expose it as IsCreated(). I also want its DoModal to return 2 when the layout did not load, which I still need to confirm in the base.

With that in place, the four pure forwarders can pull in the base DoModal with a using declaration. Their header comments, which promise 2 on a failed load, stay accurate. The windows that do real work in DoModal keep their override but ask IsCreated() instead of created_. That check matters because CProgressWnd must not start its poll timer, and CNormalWnd and CMessageDialog must not go topmost, on a window that never loaded. A test should load a missing layout and check that DoModal returns 2 without blocking, for both a forwarding window and an overriding one.